Tests that signal a child program can only do so after a fixed delay. That races with the child getting ready, for example installing a handler. I want the signal sent once a caller-supplied condition holds. I also want the result to report when the signal went out and how long the run took, so tests can assert on timing.

Right now, while any output pipe is still open (open > 0), the loop in RunProgram computes the time since start. It sends options.signal only when signalAfterMs is non-negative and that much time has passed, with the signalled flag making it one-shot. It sends SIGKILL past the timeout. After the pipes close it calls waitpid and sets exitCode, unless the run timed out or the child did not exit normally. No timing is kept in ProgramResult. I'll add a std::function<bool()> to ProgramOptions, which means including <functional>. I'll OR it into the existing trigger rather than adding a separate branch, so the single signalled guard still keeps it to one signal. The function may be empty, so I test it before calling it. Once signalled, short-circuiting stops further calls.

I'll record signalledAt at the moment of kill and default it to -1 so "never signalled" is distinguishable. I'll set elapsed after waitpid, so it covers the whole run including the final wait. One caveat is that the predicate is only consulted while pipes remain open, and how often depends on the loop's poll, which the header describes as every 50 ms. Tests should pin down several things. A predicate becoming true triggers exactly one signal. signalledAt stays -1 with no signal configured. When a signal is sent, signalledAt is at most elapsed. signalAfterMs alone behaves as before.